The direct reducer needs the whole expression tokenized into one list before it can begin, so a very long expression has to sit in memory as tokens in full. Its stacks are sized to the token count, and overflowing them throws. I want a long expression to be reduced as it is tokenized, without holding every token at once. The result must be the same, bit for bit, as reducing the whole list, and a failure must come in the same cases.

Today DirectReducer is built from a complete Tokens list. It points at_ and end_ at that list and takes its two stacks from the tokens' arena with room for tokens.size() + 1 entries. That room is what lets Stack throw std::length_error on overflow as a fault. To reduce while tokenizing, the tokenizer has to hand out tokens a batch at a time, through a TokenScanner that keeps its Place between calls. The reducer then consumes each batch in turn, and its stacks start at a depth guess and double in the arena. Memory then follows nesting depth, not length.

The risky part is the batch boundary. A step reads up to kLookahead tokens past its first, so a step near a batch's end must not decide on a partial view. The tokenizer's inserted "1" and "*" after a leading minus must also come out the same across batches. Scan is shared between the whole-list Tokenize and the batch path, so both produce identical tokens.

The test should build long expressions of many batches by joining shaped pieces with "+", "*-" and "-sqrt-". Then the look-ahead lands on every position of a batch's end. I replace "pi" with "3" in the pieces, and I expect no value from the whole list when there are constants, exponent joins or unbalanced brackets, since those belong to earlier stages and the whole-list reducer is not run on them. Where the whole list reduces, the batched value must match it bit for bit. Presence must always match. I also require enough reductions that the check means something.